Extra-port patterns such as a/b/ttyV* currently make every folder above the pattern's folder stay watched for its entries, even after the pattern's own folder exists. Unrelated files created higher up then wake the port monitor for nothing. Only the pattern's folder should cost wake-ups once it exists. Moving, removing or re-creating a folder above it must still be noticed.

Right now extraPortFolders adds, for each leading component, every folder that component is matched in, marked structural. LinuxPortWatch keeps all of them watched for their entries permanently, so each file created in, say, the temp root wakes us. For a plain name that is not a symlink, the parent only matters until the child folder exists. After that, watching the child itself is enough to catch it being moved or deleted. Wildcards have to stay watched because a new folder could match at any moment. Symlinks have to stay watched too, since the link can be repointed, so the exemption checks QFileInfo::isSymLink. I'm passing a fourth flag in the Entry. The folder-joining helper moves to FolderWatch::pathIn so the path used for that check matches the one FolderWatch uses.

Because entries now depend on what exists, I keep m_entries from the last look and clear it in stop(). updateFolders must watch and then look again, in a bounded loop, so a folder created between the look and the watch isn't missed. I'm adding folderEventsRead() so a test can prove folders above a present pattern folder cost no events. Another test follows a/b being created, renamed away and back, and removed and re-created.